The app can hang at startup or on closing while the instrument link is active. When the model comes up, the link's threads start while parameter setup is still locked. When it shuts down, the link's timers are stopped while its lock is held. Either can deadlock against a worker thread. Startup and shutdown should never hang. Workers should only read parameters once all of them are declared, and the communication tests should pass reliably, not only when timing happens to be right.

In the ModelMemAPI constructor, registerParameters(this) declares every parameter. The parameter store holds its own lock during that phase, and as far as I can tell it keeps holding it while the rest of the constructor runs, including, probably, creation of the communication manager. The manager's threads take their own locks first and the store's lock after, so the constructor ends up taking the two locks in the opposite order. That inversion is the deadlock. The fix I want is to end the registration phase in MemAPI right after registerParameters returns. At that point every parameter exists, so workers may read them, and the store's lock is free before the manager starts. Changing the lock order inside the manager's threads would also break the inversion, but it touches much more code than closing registration at the point where it is actually complete.

Shutdown has a matching hang. ModelCommunicationManager's destructor takes m_lock and then resets the timers, polls and transfer, which joins their threads. If a timer fires at that moment, communicationTimeout tries to take m_lock and the join never returns. So the threads get joined first, and m_lock is taken only to reset the analyser and parser. That is safe only because removeListener already waits for any delivery in progress, so no more incoming bytes can reach the manager. The threads store the connection state immediately, but views hear about it later from the GUI thread. The tests therefore need to wait for the view to report state 2 instead of reading it at once, and to wait for status 7 before checking that the connection is 1.